When another program gives a subscriber's primary extension row the call handlers' type, the handlers' join no longer shows that row and the subscriber's extension box comes up empty. Typing an extension there should still store it on that same row, keeping the row's type, and show it without any message, with the usual log line. Success must be judged by whether the write itself touched the row, not by reading it back through the join. A write that a database trigger silently drops must be refused, not reported as stored.

The call handler recordset reads DtmfAccessId through a join on DTMFAccessID that, probably by ParentObjectIDType, does not match a primary row whose type has been set to 3 elsewhere. So for fhaddad_ch the field reads null. When the user types 2099, update probably writes to DTMFAccessID and then checks the result by reading the joined row back. The read-back still cannot see the row, so the check fails and the write is treated as lost or refused, even though the row was reached.

I want the outcome decided by what the writer's own statements report. If they changed the row, the update stands. The row's type is left at 3, so afterwards the subscriber's primary rows read "2099:3". In the UI, Farid's other row, 5000 marked non-primary with type 1, must be untouched. There must be one CallHandler log line for the DTMFAccessID change to 2099, no prompt, and the box must then show 2099. Judging by the read-back is the approach the code already suggests, and it cannot work here, because the join is exactly what hides the row.

The edge case is a BEFORE UPDATE trigger doing RAISE(IGNORE). The statement then succeeds but changes nothing, and that must raise a RuntimeError with RowCannotBeLocated. I test this with both a new value, 2098, and the value already stored, 2099. The second case matters: a value comparison would falsely pass when the digits are unchanged, so only the write's own effect can tell. After each refusal the row must still read "2099:3". The recordset-level test should pin both paths, and the UI-level test the stored one.